Opening a project file checks only that the expected tables exist. A file made by a newer ZelCards version opens anyway, and this version may undo or damage that version's changes. A database another program has marked as its own also gets through if it happens to have those tables. Both should be refused with a clear message before anything is written. Older projects should still open and be brought up to date.

Right now RequireProjectTables only walks tblOrg, tblPanel, tblTCA, tblUsers and tblZelCards and throws kObjectNotFound with "not a ZelCards project" if one is missing. Nothing records which format a file is in. The SQLite header already has two slots I can use: application_id, which Connection::create already sets to 1514490947, and user_version. I'll give the project format a number, start it at 1, and store it in user_version when fillProject builds a new project. The check then rejects a file whose application_id is neither 0 nor ours, and any format above ours, with a message naming both formats. An unmarked file (0) counts as format 0, an earlier format, so older projects keep opening.

The check must not write anything. Bringing the mark up to date happens separately, after the board load has upgraded the tables. A read-only file would throw there, so LoadBoard should swallow that error and open the file unchanged. Tests should pin the exact newer-version message, with format 2 against 1, in both open paths.